Forms built from dialog templates have no way to carry a status bar that stays at the bottom of the client area. A modal dialog also keeps its loop waiting if its window is destroyed while the dialog runs. Both break ported windows that expect Windows-like behaviour.

Today the WForm header gives access to the client widget, the item widgets and the template, but it has no hook for a status bar. The modal dialog class only tracks running_, ended_ and endCode_, with no handle on the event loop it spins. If something destroys the form's window while the modal loop runs, nothing can end that loop. The window is built from a QVBoxLayout holding the client area, so a status bar can go into that layout under the client. A public AttachStatusBar(QStatusBar*) on WForm does this, and a status-bar control can call it when it binds.

For the modal case, I store a QEventLoop* loop_ in the dialog and make WForm a friend, so that WForm's window teardown can quit the loop and mark it ended. Forward declarations of QEventLoop and QStatusBar keep Qt headers out of this header. I also split font setting and dialog-unit layout into a private ApplyFontAndLayout so it can run again when the font changes. Tests should check that the status bar sits at the bottom after a resize, and that destroying a running modal dialog's window returns from its run.